Several source files have lines that run well past the project's column limit. Long exception constructions, chained .arg() calls and one-line function bodies are laid out by hand, each in its own way. These files should be brought into the project's standard formatting. No behaviour or message text may change, so that later diffs stay readable and the formatter check stays clean.

In DecodeCatalogueRecords, the signature runs to a single overlong line. The throw of EBrvCommonException puts the QStringLiteral right after the opening parenthesis, with its .arg() chain aligned far to the right. Neighbouring files have the same kind of thing: one-line helpers such as insertGebTypeRow or putInt, chained .arg() calls packed onto one line, and SQL literals that overflow. It is the look the formatter gives when it runs with the column limit the neighbouring wrapped lines suggest: the parameter list breaks, the exception argument starts on a fresh indented line, and each .arg() sits on its own line. I would rather apply the formatter everywhere than fix lines by hand, since hand edits would only drift again.

The logic must stay the same. That covers the size check against recordSize, the record number computed as bytes.size() / recordSize + 1, the leftover byte count, and the German message text, including the \r\n and the split literal. I should check that the adjacent string literals still join into exactly the same message. No new test is needed. The existing tests for incomplete catalogue files, and the ones that assert the exception text, should pass unchanged, and a formatter dry-run over the project should report nothing.